Each turn of the event loop's worker costs time in proportion to every open socket, not to what changed. With many idle connections and one busy one, every round trip on the busy connection makes the re-arm pass walk all sockets. Finding the earliest deadline and collecting closed sockets also look over the whole set. A turn should cost about what changed in it. Idle sockets must not be visited. Deadlines must still be honoured and sockets handed back from any thread must still be collected. A test should show that idle connections add no per-turn work.

The loop keeps a few summary values today. `next_due` holds the earliest deadline of any socket, found by the last re-arm pass. `lingering` counts the open sockets that pass found lingering. `timers_changed` is set by `set_due` so the timer pass knows to look again. `handed_back` counts sockets returned through `evl_close`, so that `gc_sockets` can skip its walk in a turn where nothing came back. `note_due` probably feeds each visited socket's deadlines into `next_due` during the walk. All of this only tells a pass whether to walk. Once it walks, it visits every socket. A busy loop with many idle connections therefore pays for all of them on every re-arm. It probably pays for all of them in every timer pass after any deadline changes, too.

I want each pass to see only the sockets that changed. I'll give the loop a `dirty` list that `mark_dirty` feeds, and every change to a socket's buffers, state or deadlines will call it. `set_due` already sits on every deadline write, so it becomes a `mark_dirty` call instead of setting `timers_changed`. Each socket carries a `dirty` flag, so a second mark in the same turn doesn't link it twice. `for_each_dirty` lets the passes walk that list. Sockets marked during the walk join the end and are still visited, so the step must not unlink its own socket. Only the worker can touch this list. A mark from another thread can't reach it, so it sets the atomic `walk_all` instead, and the next passes fall back to looking at every socket. `check_timers` gains an `every_socket` argument for that case. `mark_dirty` only receives the socket, so the socket needs a back pointer, `loop`.

A changed list alone can't answer the question "what is the earliest deadline?", because an idle socket's old deadline still counts. Rescanning is what I'm removing, so I'll keep a binary min-heap of open sockets that have a deadline, ordered by their earliest one. Each socket stores `heap_place` as its index plus one, so zero means it isn't in the heap, and `heap_due` as its key. `timer_heap_place` re-keys a socket when it is re-armed, sifting up or down, and drops it from the heap once it is closed or has no deadline left. The heap's backing array grows by doubling, starting at 64. With socket deadlines coming from the heap, `next_due` now only carries what `on_iteration` asks for through `evl_wake_by`. `lingering` and `note_due` go away. Whatever read `lingering` still needs a look.

Collection gets the same treatment. Rather than counting handed-back sockets and then walking everything, each handed-back socket links itself onto a `closing` list, and each turn pops from that list. Because a socket is handed back from any thread, with or without the loop lock, that list needs its own `closing_mutex` as a leaf lock. Full `gc_sockets` walks then happen only at the loop's end, after the worker has stopped.

Freeing a socket now has more to undo. It may still sit on the dirty list, the closing list or the heap, for example when another thread hands it back after the worker marked it. Each link has to be initialised before anything can mark the socket, and each one has to be unlinked if it is still linked when the socket is freed. The heap removal happens on the worker, or after the worker has stopped, which matches where freeing already runs.

To make the cost observable, the loop counts re-arm visits in `rearm_visits`. A test accepts 64 idle connections and one busy one, then echoes one byte at a time for 50 rounds. It expects fewer than four re-arm visits per round. A walk over every socket would cost the idle count plus two per round.